When an address is refused for being too long, the message says addresses of more than a certain number of characters are not opened. The limit actually counts encoded bytes, so for Chinese or other non-Latin text that number is false. A person who pastes 6,000 Chinese characters is told about a character limit their text does not exceed. The pasted-links sheet makes the same claim about skipped lines. Both places should still say the address is too long, but claim no length the refused text stays within, in English and in Chinese.

Right now `addressTooLongMessage()` builds its text with `localizedPlural`, passing `kAddressByteLimit` as the count: "Addresses of more than %ld characters are not opened." The batch links window does the same inline in `BatchLinksWindow::update()`. After the invalid-lines sentence, it appends "Lines longer than %ld characters are too long for an address", again with `kAddressByteLimit`. The existing test even asserts that the message contains a particular number. So the number is treated as part of the contract.

The cause is a unit mismatch. `kAddressByteLimit` is compared against the byte size of the text, and only plain Latin letters take one byte per character. A CJK character takes three bytes in UTF-8, so a Chinese address can be refused while holding far fewer characters than the message names. I could count characters instead of bytes for the check. But the limit exists to bound what is stored and passed on, so bytes are the right measure. I could also try to convert the limit into a per-script character count, but no single count is true for mixed text. The honest fix is to name no length. `addressTooLongMessage()` becomes a plain "This address is too long to open." I'll note in the header that it names no length.

The batch sheet needs the same treatment. Its text is only reachable through the GTK window today, so I'll move it into the pasted-links model as `skippedLinesText(const BatchLinkParse&)`. It keeps the invalid lines first, then the too-long lines named again, all without the byte count. The window then just calls it. That also lets a plain model test exercise the text, and lets me drop the `address_limit.hpp` include from the window.

For the test, I don't want to pin exact wording, since translations will change. The property I care about is this: no number in what the person is told may be at least the character count of the refused text. A small `numbersIn` helper pulls out the runs of digits. The test checks each one is less than `characterCount(text)`. Line numbers in the skipped-lines text stay small, so they pass. A character limit would fail for the Chinese input. The test runs under `C.UTF-8` and `zh_CN.UTF-8` via `test::LanguageEnvironment`, so a translation that still embeds the old number is caught too.

It uses two inputs. One is the prefix plus 6,000 Chinese characters, which must still be refused. The other is an ASCII address one byte over the limit, so the Latin case stays covered. It checks both `resolveAddressInput(...).error().message` and the sheet text for the input followed by a second valid link, and the sheet text must be non-empty. The old assertion expecting a number in the message goes away. Translation catalogs probably also need their entries updated for the new strings, which I still need to look at.